The JPEG reader's guard against oversized images judges each large allocation on its own. The scaled bitmap is checked against the decoded-size limit, and so are a progressive file's full-size coefficients, but never their total. The estimate also ignores row padding and the per-row conversion buffer. A file can therefore pass the header check and still need well over the limit. The check should count everything the decode will hold at once, against one shared limit. Separately, a truncated sequential JPEG keeps decoding rows past the end of its data. Those rows are only the decoder's gray filler and cost time. Decoding should stop there and leave the remaining rows as allocated.

Today FitsBounds does two independent comparisons against vxMaxDecodedImageBytes. The first is the scaled bitmap, taken as scaledWidth times 4 times scaledHeight. The second, for progressive files only, is width times height times samples times 2 for the coefficients the decoder keeps at full size whatever the scale. Each comparison can pass while their sum is close to twice the limit. The bitmap estimate is a flat four bytes a pixel, so it ignores the padding that VXRowLen adds at 32-bit alignment. The temporary conversion row, the std::vector sized width times 4, is not counted at all. Later in ReadImage, a second check divides the limit by height and compares it with rowLen. That re-checks the bitmap in isolation once more.

I want one accumulator that each allocation draws from, so the header check fails as soon as the running total would pass the limit. I'll use TVXDecodeBudget with a Take(rows, rowLen) call. The bitmap goes in as scaledHeight rows of VXRowLen(scaledWidth, 32, 32). The conversion buffer is one row of scaledWidth times 4. The coefficients, for progressive files, are height rows of width times samples times 2. Raising the separate limits would not fix the problem, because the real constraint is what is held at the same time. I'm renaming the function to FitsBudget to match. Take has to multiply and add without overflowing on hostile header dimensions. Whether it already does still needs a look where it is defined.

With the budget in place, the rowLen-against-limit test before bitmap.Allocate becomes redundant, and it is the last place that still judges the bitmap alone. I'll keep only the rowLen <= 0 guard and rely on the header check, plus whatever bound Allocate applies itself. That last point probably needs confirming in the bitmap code, so a plain Allocate cannot bypass the limit for other callers.

For truncation, the row loop currently keeps calling the decoder after the data runs out, and for a sequential file every extra row is filler. After adding the rows just read to rowsDecoded, I'll break when the file is not progressive and codec->DataMissing() reports the end. Rows not yet decoded stay as Allocate left them. A progressive image must keep going, because every row already carries whatever scans arrived and is worth producing. Where the break sits matters: rowsDecoded includes the last real batch, but progress is not advanced for it. Callers that read rowsDecoded to tell a partial image from a complete one should still get the right count, though that is worth checking.

Tests should pin down several cases. A progressive header whose bitmap and coefficients each fit the limit, but together do not, must now be refused. An image just under the limit must still decode. A sequential file cut mid-scan must stop with rowsDecoded short of the height and the rows after it unchanged. A truncated progressive file must still produce every row.